Today the image object gets no codec for any format unless something first installs the codec factories; until that happens, every decoder or encoder lookup comes back null. The built-in codecs should be there by default. Tests should still be able to swap in fakes and then restore the built-ins by passing null.

Right now g_decoderFactory and g_encoderFactory start as nullptr, and SetPicCodecFactories just copies whatever it is given. So MakePicDecoder and MakePicEncoder give nothing until some codec library installs its factories. That creates an ordering dependency nobody should have to manage. It also means a test that installs fakes and then passes null leaves lookups dead rather than back to normal. I could require an explicit installation call at startup. But the built-in set is fixed and known here, so it is simpler to make it the default.

I'll add built-in factory functions, MakeBuiltInDecoder and MakeBuiltInEncoder, that switch on the format id. They start with only a default case returning nullptr; each codec adds its case when it arrives. Both globals will default to them, and a null argument to SetPicCodecFactories falls back to them. The header comments need updating: null now means the format has no codec, not that nothing is installed. A test should check that null restores the built-ins after fakes were set.